When the analysis runs exactly, its results still pass through the fixed result records and the design's ordinary number format. That fails in two ways. A circuit whose exact numerator or denominator exceeds the maximum order cannot be stored or saved at all. Even when the result fits, the saved files round away digits the exact path computed. Exact results should be listed and written at any degree, with every number printed so it reads back as the same double. Non-exact results should keep today's format.

Today the only result type here is ResultPolynomial, a fixed record holding a degree, a coefficient array bounded by max_order, and Cte. print_result_polynomial and poly_write both take that record, and poly_write prints through format_coefficient. The exact path elsewhere is moving to a vector-backed WidePolynomial of any degree. Callers in the result-writing code will then pick between exact_num/exact_den and num/den depending on results_exact. This file therefore needs matching helpers for the wide type.

I add an overload of print_result_polynomial for WidePolynomial, kept in the same "a%d" / "Cte" shape so listings look unchanged. I add widen and narrow to convert between the two types. narrow refuses, leaving p untouched, when the degree exceeds max_order. That lets use_exact_results keep a fixed copy only where one fits. Rather than teach poly_write a precision switch, I add format_exact_coefficient and poly_write_exact, so the elimination's files keep the design's format and exact files get "%.16e". That gives 17 significant digits, which is enough for a double to round-trip. Formatting runs under CLocaleScope so a locale with a comma decimal point cannot corrupt the file. The snprintf result goes into a 40-byte buffer, and a negative return yields an empty string. The file layout stays the same: degree first, then coefficients in ascending powers, then Cte, one per line, and the error check ends with ferror.

Tests should pin down the following. A wide polynomial above max_order writes a readable file. The written values parse back bit-identical. narrow fails for too high a degree and leaves p unchanged. widen followed by narrow round-trips an ordinary record. The zero polynomial prints as a single c[0] of 0 with Cte of 1.